URL escaping and unescaping helpers live in catalog code, and curl-based URL parsing sits inside the proxy code, so the network layer's URL handling is scattered. The goal is one shared network-level home for URL utilities that catalog scrapers and proxy logic both use, with unchanged behaviour.

This scraper calls queryUnescape in decodedOr and queryEscape when building the Iran search address. Today both come unqualified from the catalog namespace, probably through the url_text header. Meanwhile the proxy code keeps its own curl URL handle wrapper, urlPart, withoutBrackets, urlParts and parseProxyURL. I am collecting these URL helpers into a net-level url header. Then catalog sources call net::queryEscape and net::queryUnescape, and the proxy file stops carrying curl URL plumbing and the memory include it needed only for that wrapper. In this file I keep the url_text include, since other helpers from it are probably still used here. The F2M source no longer needs it and drops it.

Behaviour has to stay exactly the same. decodedOr still falls back to the raw text when unescaping fails. Search queries must be escaped identically. Tests should pin escaping of spaces and reserved characters in search addresses, fallback on malformed percent sequences, and urlParts/parseProxyURL: lowercased scheme, stripped IPv6 brackets, the http:// default, and empty port. Other callers of the old unqualified names still need a look.